The fuzz targets keep their own copies of a scratch directory and of helpers that write and read whole files. Meanwhile the storage tests' temporary-directory header is tied to gtest, so the fuzzers cannot include it. The test-side helpers should work without the test framework so the fuzzers can share them and drop their duplicates.

Today the header pulls in gtest for one reason. When mkdtemp fails, the TestDir constructor calls ADD_FAILURE, which only has meaning inside a gtest run. The fuzz harness cannot link that, so it carries its own mkdtemp-backed struct, its own write_file taking a span, and its own read_file. I want the harness to use TestDir, read_file and write_file from the storage namespace instead.

To do that I drop the gtest include and, on mkdtemp failure, throw std::system_error built from errno with the generic category. A failure to create a temp directory fails the test either way, and under gtest an escaping exception still counts as a failure. That needs cerrno and system_error. The fuzz copy of write_file takes a span, so I widen the shared one from a const vector reference to std::span of const bytes. Vector callers still convert, but a braced list like {1, 2, 3} no longer deduces, so the posix file test has to spell out std::vector. The fuzz scratch_db then holds a static TestDir, empties dir_ per input, and returns dir.path("fuzz.db"). A test should show that the fuzz targets and the existing tests both build against the shared header with no gtest linked into the fuzzers.